Showing the launch preview currently does the same window-icon work as a real launch, which can mean composing an icon just to print environment variables. The preview should report only icon settings that are already known, and leave any composing to the real game launch.

Right now both run_sh_command and launch_preview call game_window_icon(s, env) the same way. For a real launch that is what I want: the icon has to exist before the game starts. For launch_preview, though, the only output is a string of NAME=value pairs built with shell_quote, so doing icon composition there is wasted effort. It could also leave files behind or slow the preview down. I can't see game_window_icon's body from these call sites, so the exact cost of that work still needs checking.

I'll give game_window_icon an explicit IconWork argument instead of adding a second helper. That keeps the env-building logic in one place, so preview and launch can't drift apart. run_sh_command passes IconWork::Compose and launch_preview passes IconWork::KnownOnly. The function's declaration and any other callers have to be updated to match. One edge case: if no icon has been composed yet, the preview probably just leaves the icon variable out. A test should check that the preview has no side effects and that the launch path still sets the icon environment.